Frames made of many small layers render slower than they should. Each chunk of the target walks the queued operations in planning, back to front and then front to back, and each operation's record spans more than one cache line. Its draw states live in a separate array, and some operations are one half of a rectangle split with the next. With that many operations the records fall out of a core's nearer caches between chunks, so every chunk stalls on memory for each operation. Those stalls should go away so that busy, many-layer frames plan and draw faster.

Today both planning loops in RunChunk prefetch exactly one thing: the first cache line of the queued operation PREFETCH_AHEAD items ahead. In the backward pass that is items[k - 1 - PREFETCH_AHEAD], and in the forward pass items[k + PREFETCH_AHEAD]. PlanOperation then reads much more than that line. It reads the rest of the Command record, which may span several 64-byte lines and holds the triangle. It also reads the DrawStates at g_Device.queueStates[c.states]. Where an operation is paired with the next to form one rectangle, it reads the next Command too. When a frame queues more operations than fit in the nearer caches, every chunk reloads them all. Only the first line arrives early, so the remaining lines each cost a stall per operation per chunk.

The states index and the paired flag live inside the Command itself. I can't prefetch the states until the Command is loaded, and a dependent load inside a prefetch helper would just move the stall. So I split the work into two stages. At twice PREFETCH_AHEAD I prefetch every 64-byte line of the Command. At PREFETCH_AHEAD, when that first line is probably in cache, I read c.clear, c.states and c.pairedWithNext. From them I prefetch every line of the DrawStates and, for a paired operation, the whole next Command. This follows the existing pattern for r.states just above, which already loops over sizeof in 64-byte steps. A single deeper distance with no second stage would still leave the states and the paired half unfetched.

There are edge cases to handle. Clear operations have no states to look up, so the second stage returns early for them. The paired lookup must check i + 1 < queue.size() so it never reads past the queue. Both loops keep their bounds: the backward pass needs k > 2 * PREFETCH_AHEAD and k > PREFETCH_AHEAD, and the forward pass needs k + 2 * PREFETCH_AHEAD < count and k + PREFETCH_AHEAD < count. The first few operations of each pass simply go without the early stage, which is harmless. Both helpers should be always_inline so the hot loops don't gain a call. I still need to check whether the drawing code reads anything else per operation that deserves the same treatment.

Prefetches don't change results, so a test should pin down that the output stays pixel-identical on frames with clears, paired rectangles and a pair at the very end of the queue. A benchmark with many small layers should show the per-chunk planning time falling.